The test helper that drives modal dialogs step by step is hard to read. Nearly every comparison and message is wrapped in Latin-1 or string-literal helpers. Casts are buried in if-initialisers spread along an else-if chain. The combo-box chooser also leaves its caller to check for a missing list first. Other test files are being tightened at the same time, and this one should read as plainly as they do. Every script step must behave exactly as it does now: the same successes, the same failure texts and the same log lines.

The driver has three parts. `performStep` splits a step at the first colon into a verb and an argument and dispatches on the verb: ok, cancel or click, choose, escape, close, file, yes or no, and expect. `shown` answers the expect queries: title, active, a file dialog's directory, `<name>.enabled`, or a named widget's contents. `chooseEntry` walks a combo box's popup row by row to the matching entry. Each string literal is wrapped in `QLatin1String`, `QLatin1Char` or `QStringLiteral`. The `QFileDialog` and `QMessageBox` casts sit inside if-initialisers halfway down the chain. That makes the verb table hard to see at a glance.

I want plain literals throughout. That relies on implicit conversion from `const char*` to `QString`, so I still need to confirm that this test target does not define `QT_NO_CAST_FROM_ASCII` or a related macro. If it does, nothing compiles and the change makes no sense. The few spots where a `QStringLiteral` still gives a real QString for `.arg` or `findChild` can stay as they are. In the click branch, the nested conditional mixes `argument`, a QString, with two `const char*` names. The inner conditional yields `const char*`, and the outer one converts it to QString, so `name` gets the same value as before. The failure messages change from literal-plus-QString to plain `"cannot click " + name` and similar. Those still produce QString concatenations with the same text, which matters because the sandbox tests compare log lines.

I plan to compute `files` and `box` once at the top of `performStep` instead of in if-initialisers. The casts cost next to nothing, and the branch order stays the same. A "file" step on a dialog that is not a file dialog still falls through to "cannot do … on <class>". "yes" or "no" on a non-message box does the same. In `shown`, I fold title, active and directory into one condition and pick the value with a conditional expression. The case to check is "directory" on a dialog that is not a file dialog. The guard requires `files`, so that query still falls through to the widget lookup, just as it does now.

For choose, I move the null check into `chooseEntry`. A missing list now gives a target of -1, so the function returns false before any call touches the list. The caller passes `findChild` straight through and still reports "cannot choose <argument>". I also fetch `view` only after the visibility test, which now calls `list->view()` directly. The logic stays the same: the popup opens only when the entry exists, and it fails if the popup does not become visible.

The expect branch keeps `what` but moves `actual` into an if-initialiser, and the message format "%1 shows \"%2\"" stays. In `DialogDriver::poll`, the logged failure becomes `"failed: " + failure`. `performSteps` splits on a plain `';'`, and the section calls take plain chars. I believe the `QString::section` and `split` overloads that take a char-convertible separator accept these, but I will let the compiler confirm it.

No new behaviour needs a test. The existing suites already run scripts with click, expect:title and expect:active, choose, escape and ok through the sandbox and compare result codes and logs. If they still pass, including the rows that expect failure texts, that pins down that nothing changed. A cheap extra check would be a choose step naming a combo box that does not exist, which should log "failed: cannot choose …" and not crash.